When a picture gains parts compared with what was last painted, the painter repaints and reports every part, not just the new or changed ones. Only a picture that loses parts should need a whole repaint; a growing picture should report only what actually differs.

Today `Paint` sets `whole` whenever `picture.Parts.size()` differs from `painted_.Parts.size()`. That is right when parts disappear, because their old pixels are only covered again by repainting everything. It is wasteful when parts are added, though: every existing part is then repainted and reported as changed. The size test also does a second job. It keeps the `painted_.Parts[index]` comparison from reading past the end, since `whole` short-circuits it whenever the sizes differ.

I will narrow `whole` to the shrinking case and add a comment explaining why. Because the size check no longer protects the lookup, I need an explicit bounds check: a part counts as already painted only if `index` is within `painted_` and the part compares equal. Parts past the old end are always painted. A first paint against an empty `painted_` still paints every part. `DesktopLabel` parts stay skipped. Tests should cover three cases: a growing picture yields only the new and changed parts, a shrinking picture still repaints everything, and an equal-size picture repaints only the differing parts.